When the program is killed with SIGTERM, SIGINT or SIGHUP, it dies at once. Unsaved text is lost, and a live preview's private folder and its running conversions are left behind. The program should instead end in order. It should keep unsaved text as a recovery copy that is offered at the next start, and then quit cleanly.

Today the application object has an interactive end path and a session-end path, but nothing for a signal. `quitProgram` can stop and ask the user about unsaved documents before it calls `closeAllWindows`. A signal gets no handling at all, so the default action kills the process. Nothing is committed and no cleanup runs. A terminal closing or a `kill` therefore throws away edits. It also strands the live preview folders, which is probably why startup should also sweep stale folders left by killed runs. I can't reuse `quitProgram`, because nobody may be there to answer a question. The path should behave like the session-end case instead: `commitDocument(false)` keeps the text without asking, then `quit()`.

I'll add a public `endOnSignals` that the program's main calls before `Event_Open`. Tests that run the application object skip it, so they don't install handlers. The private slot `endForSignal` needs an `m_endingForSignal` guard so that a second signal does not commit twice. Tests should pin down that one signal writes the recovery copy and quits, and that repeated signals act once.